When a scanned code's callback takes away the page that owns the barcode scanner listener, the till must not crash or misbehave. Today the tests do not check this. A callback that destroys the listener in the middle of handling a key is an ordinary thing for a screen to do when a scan completes. This happens when Enter finishes a code, or when a code finishes because of an idle gap and the next key arrives. In that case the key still has to reach the widget that holds the focus, and the destroyed listener must not be touched again.

The test fixture's send helper replays keys by taking QApplication::focusWidget() as a raw pointer. It sends a KeyPress to that widget and then a KeyRelease to the same pointer. If handling the press delivers a code whose callback deletes the listener, the focused field may go with it. The release would then be sent to a destroyed widget. That makes the helper itself unusable for the scenario I want to cover. I will hold the target in a QPointer and skip the release when it has gone null. I prefer this to re-reading focusWidget() before the release, because that would send the release to a widget that never saw the press.

Two tests should pin down the behaviour. In the first, the focus sits in a QLineEdit outside the listener. The keys are "12345", then "678" after a gap of kIdleMs + 1. The first key of the second burst completes "12345", and the callback deletes the listener right then. After that, that same key still has to be looked at. The expectations are that exactly one code, "12345", is reported, that the QPointer to the listener is null, and that the outside field ends up reading "12345678". That last check means no keystroke was swallowed or lost while the listener went away under it. In the second test, Enter completes the code. Going by that test's expectation, deleting the listener probably destroys the fixture's field too, so I check that the QPointer to the field is null and that only "12345" was reported.

These tests exercise the listener's own key handling after the callback returns. That code still needs a look. If it reads its own members or state after invoking the callback, it has to detect that it has been destroyed and stop. It must also let the event carry on to its target rather than consume it.